When the optional OKLCh button is turned on in the colour-mode button row, it pushes buttons that would otherwise be visible behind the overflow button on narrow choosers. Turning on an extra, optional mode should not cost the user access to the standard modes. When that button is present, the row should shrink its spacing as far as it reasonably can before it hides anything. Rows without it should keep their current spacing and overflow behaviour.

Today `LayoutRow` first tries the row at its full gaps. If that does not fit, it narrows the group gaps down to a smallest group gap. If the row still overflows after that, it sets `overflow`, pulls `limit` in by the overflow button width plus `kOverflowMargin`, and hides every button whose right edge passes the limit. Only group gaps shrink. Plain gaps keep their width, so adding the OKLCh button makes the row too wide and pushes the last stated buttons out of view. I want an opt-in fallback. When the row overflows even at the smallest group gaps, it should try one shared gap for every nonzero gap, set to (width − button widths) / gap count and never less than a minimum of 3. The row overflows only if that still does not fit. I record this gap in the layout as `squeezedGap`, with −1 meaning the row is not squeezed. The positioning loop then uses the smaller of each button's own gap and the squeezed gap, so zero gaps stay zero.

The behaviour is a `squeeze` parameter that defaults to false, plus a `SetSqueezable` setter. That keeps every existing caller and test unchanged. The mode-buttons code turns squeeze on only when it adds the perceptual button. If the row has no gaps at all, squeezing cannot help, so it still overflows. If squeezing fails, the layout keeps the computed gap, which is at least 3, for the overflowed row. Tests should pin down three cases: a width that fits only when squeezed shows every button at even spacing; a width below the squeezed minimum overflows and hides only the buttons that pass the limit; and a wide row keeps its original gaps.